On systems without a bridge backend, the USB form still reports a failed transfer as an adapter fault, which blames hardware that isn't there. It should say no adapter is open, nothing should be found, and tests should cover this case.

Right now, when frmUSB has no adapter, guarded() returns kStatusAdapterFault. On non-Linux builds createAdapter hands back a NoHardwareAdapter placeholder, so a "no backend" system looks like a present-but-failing adapter. I want the absence to be an actual null adapter. That means createAdapter returns nullptr outside Linux, and guarded() reports BusStatus::kNotOpen when m_adapter is empty. I'm choosing this over keeping the placeholder class and changing its return codes because a null adapter already exists as a state in guarded(). One meaning is simpler than two. I'll update the setAdapter comment to say what a null adapter implies.

The Form2 test that used NoHardwareAdapter switches to setAdapter(nullptr). This test file gets a noAdapter case covering three things. OpenFirstFreeDevice must fail. ReadSMBusWord and WriteSMBusWord must both return kNotOpen. A failed read must leave the caller's byte untouched.